Three curve test files each repeat the same preamble. Each carries a set of using-declarations for the oracle helpers and the Bezier, Spline and Polyline types, its own NaN and INF constants, and its own list of the four curve types for the typed suites. These copies can drift apart. I want them defined once, in the shared oracle header, so that every curve test works from the same set.

Today the oracle header already pulls Bezier, Polyline and Spline into the curve_oracle namespace, and it already has D3, widen and Rng. Each test file still repeats its own using-declarations for these. It also keeps its own NaN and INF constants in its anonymous namespace, and each typed suite (AnyCurve, Measure, Motion) spells out the same list of Bezier<3>, Bezier<4>, Spline and Polyline. Adding a curve type means editing three places. My plan is to move CurveTypes and the two inline constexpr floats into the header and let each test file say using namespace curve_oracle. Doing that needs gtest included in the header for testing::Types. I prefer that to a separate test-types header because the oracles and the types they cover belong together.

Each test file keeps its other using-declarations: Nearest, Interval, and Affine3, Mat3 and Quat where it uses them. I also drop each file's local CurveTypes and its NaN and INF, so the names are not defined twice. The header uses std::numeric_limits, so the limits header needs to be included; I still need to check it. The header's top comment should also mention the new contents. No new tests are needed. The existing typed suites should compile and run unchanged against the shared list.